Before a write, the pager's current contents can be read back and saved as a backup. If that backup cannot be saved, for example because its folder cannot be created, the write still goes ahead. The pager's old data is then overwritten with no copy kept anywhere. When the backup holds what the pager had before, a failed save should stop the write and tell the operator the pager was not written. When only the outgoing image is being kept, the write should still proceed. In both cases the fault should be reported exactly once.

Today `PagerBackups` sits as the transfer observer on `usb_writeall`. When its `BackupStore` cannot save, it reports "backup could not be kept" and the write still returns `OpOutcome::Success`. That is acceptable when the backup is only a copy of the image being sent, because the editor still holds that image. It is not acceptable when a read-before-write captured the pager's existing contents. Overwriting the pager then destroys the only copy. The observer needs to know which kind of backup it is making, so I'm giving `PagerBackups` a third constructor argument for read-first. In that mode a save failure must stop the write before any block goes out, so the operation returns `Failed`.

The message in the read-first case should also say the pager "has not been written", so the operator knows the device is unchanged. It should stay a single message rather than one for the backup fault plus a second for the failed write. This probably means the ops layer should not add its own failure text on top. That path still needs checking. So do the other places that construct `PagerBackups`, since each will need the new flag.

The test should loop over both modes against the same blocked folder, clearing `messages` and `pager.writes` each time. It should pin down four things: the outcome (`Failed` or `Success`), whether any block reached the pager, exactly one message containing "backup could not be kept", and "has not been written" appearing only in the read-first case. The blocker file is still removed at the end.